Prune and install clean-up fail when a slot holds a directory we own but have made read-only: it cannot be emptied, and a nested one cannot be hidden. They should be able to remove such directories. A directory owned by another user should be left in place, with an error that names its owner.

Today clear() takes and locks slots/<name>, rejects it only when its st_dev differs from device_, and then empties it. empty_once unlinks files and hides sub-directories through hide(). A directory of ours lacking S_IWUSR or S_IXUSR makes both fail. Unlinking its entries needs write and search permission on it. Moving a sub-directory to another parent rewrites its "..", so that also needs the sub-directory's own write permission. My plan is a const open_up(fd, st) that runs fchmod on the already-open descriptor, adding only the write and search bits, and only when the directory is ours. Doing it on the descriptor, not by path, keeps the mode change on what take() opened. In empty_once I call it only after hide fails with PermissionDenied. The child is opened with O_NOFOLLOW and O_DIRECTORY, and dir is locked, so no other remover enters it.

Before the fchmod, the directory's mount must match slots_. A device check alone misses bind mounts of one file system, so I add same_mount using statx's STATX_MNT_ID on Linux, falling back to st_dev. I use the same check in clear(), which returns kForeign otherwise. A directory with another uid becomes not_ours, a PermissionDenied error naming the uid. Tests should cover a read-only nested tree that prunes and another user's directory that stays with that message.